The Windows front-end sources are not formatted consistently. Several statements in the admin-mode dialog, the dialog base class, the Win32 interface and their tests wrap long calls, lambdas and initializer lists by hand. Those line breaks do not match what the project's formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `ModeAdmin`, two statements break by hand rather than the way the formatter does it. The first is the constructor's initialiser, which falls back to a `ChoixFichier` lambda calling `ChoisirFichierShell`, with its closing brace on a line of its own. The second is the `std::thread` lambda in `Calculer`, whose capture list runs onto a second line. The layout sits in a slightly different spot from what the formatter settles on, so running it would rewrite these lines. That makes the file drift from the style the rest of the project expects.

I am rewrapping these two statements to match the formatter's output and nothing more. The constructor's initialiser becomes `choisirFichier_(choisirFichier ? std::move(choisirFichier) : ChoixFichier(...))`, with the lambda body split over lines and `{}` as the empty constructor body. In `Calculer`, the capture list moves to the first line inside `std::thread(` and the body is indented under it. The tokens stay the same: captures of `this`, `Fenetre()`, `etat_.Chemin()`, `etat_.TailleSegment()`, the `annulation_` check, the locked write to `resultat_`, and the `WM_CALCUL_FINI` post. Hand-tuning one file alone would just drift again, so the same pass goes over the dialog base, the Win32 interface and its tests. That includes reordering the includes in one test so `InterfaceWin32.h` comes first. Because nothing semantic changes, no new test is needed. The existing dialog and interface tests should still pass, and a formatter check should report these files as clean.